Selected text objects always draw their selection highlight through the built-in GDI code. Other drawing and text paths can already be taken over by a later-release implementation, but text selection cannot. It should be replaceable the same way, so a later release can draw it differently without changing the engine.

DrawTextObjectSelection currently gets the port's DC and the object's bounds. It sets the text colour from ObjectDisplayColor and draws the selection with GDI, with no way to divert it. Elsewhere the engine checks LaterForms() for an optional override and returns early when one is set. Examples are beginRedraw and endRedraw, strokeEllipse, groupText, kindNoun and aboutPageText. I will follow that pattern here. I will add a textObjectSelection slot under LaterForms().drawing and, if it is set, call it with the port and object and return, before touching the DC at all. That way no colour or selection state changes on the override path.

The slot needs declaring in the drawing group of later_release.h with a signature matching the function, taking a GraphicsPort* and a SketchObject* and returning void. That header probably needs a look. A test should pin two things down. With no override, the existing GDI output is unchanged. With an override installed, it receives the same port and object, and the DC text colour is left untouched.